In the receipt register window, pressing Enter in any condition field starts a search, even in the first field of a range, where the user is still typing the second bound. Elsewhere in the application Enter moves from the first field of a range to the second. Here it should do the same and search only from the second field of a range or from 宛名. The result list should also show every column on a 1280-pixel screen without horizontal scrolling.

Right now the constructor connects returnPressed to search on every QLineEdit as it builds the field layout. It also passes all five fields to setEnterActsIn. That helper probably makes Enter act in the field rather than move focus on. So typing a start date and pressing Enter searches with a half-filled range. Fields 0 and 1 are the date range, with the yyyy/mm/dd placeholders. Fields 2 and 3 look like a second range, and field 4 is 宛名. I will drop the per-field connect from the loop. Afterwards I will connect only m_fields[1], m_fields[3] and m_fields[4], and give setEnterActsIn the same three. The first field of each range then falls back to the form's usual Enter-moves-on behaviour. The two lists have to match. If a field searched but was left out of setEnterActsIn, one Enter could both search and move focus.

The grid widths add up to 1380, too wide for a 1280 screen. I will trim every column, the last two most, so the total comes to 1192. The existing test that fills the fields and presses Return from field 0 needs a first step. The first Return should move focus to field(1) and leave MaxRows at 0, so no search has run. A second Return should then produce the expected rows and messages.